When a device keeps sending wrong pairing numbers and pairing is paused, the pairing dialog on the tray gives no sign of it. It should say that pairing is paused and until when, and how many wrong numbers came from how many network addresses, with no number on show. The name a device claims should also appear exactly as sent, never read as rich text.

Right now the dialog has three labels: prompt_, number_ and askedAt_. ShowPairing fills them in, then shows, raises and activates the window. The dialog has no paused state at all. None of the labels sets a text format, so QLabel's automatic detection applies. A device name holding tags, which comes straight from the request, could then be drawn as markup inside the prompt. I'll make all the labels Qt::PlainText in the constructor so any text is shown literally. The test can then check the prompt's textFormat and see the raw spoof string in PromptText.

For the paused state I'll reuse the same dialog rather than open a second window, because the tray already keeps a single pairing_ and creates it on demand. I'll add a word-wrapped status_ label that is hidden by default. ShowPaused puts the paused text, with the end time, into the prompt. It clears and hides number_ so NumberText comes back empty, hides askedAt_, and fills status_ from IDS_PAIRING_WRONG_NUMBERS. It shows and raises the window but doesn't activate it, so a background pause doesn't take the user's focus. Since the dialog is reused, ShowPairing must show number_ and askedAt_ again and hide status_. Otherwise a later real pairing would open with stale state. A StatusText accessor lets the test compare the exact sentence for three wrong numbers from one address. The two new string IDs still need their texts in the string table, and the paused text must contain "paused".